When several scan threads check paths during one pass, a folder that really exists can sometimes be reported as missing. This happens if another thread records the folder's parent as existing at just the wrong moment. Worse, the pass then remembers the folder as missing, so later checks of paths under it fail too. A path's result should not depend on what other threads are doing. The folder should be judged correctly, and the pass's memory should never hold a false "missing". Tests need a way to reproduce this timing on purpose.

In FolderStateIn, the parent of the folder is looked up in the pass's cache twice. The first lookup asks whether the parent is known and is a Folder. If it is, or if the parent is the drive root (cut == 2), the folder is checked with look(). Otherwise a second FindFolder on the same parent decides whether the parent is known at all. If it is known, the folder is stored as Missing and NotFolder is returned. Another scan thread can record the parent as a Folder between those two lookups. Then the first lookup says "not known" and the second says "known". The code treats that as a parent known to be missing, and it caches the folder as Missing for the rest of the pass.

I will read the parent once, into a local parentKnown plus parentKind, and take both decisions from that single answer. I could instead keep the second lookup and also re-check its kind. That would still mix two reads, and a Folder seen on the second read would fall into the wrong branch. Reading once keeps both answers consistent. The root case stays as it is: cut == 2 counts as known and goes straight to look(). parentKind starts at Missing.

Reproducing the timing needs a seam. I will add an atomic function-pointer hook. It fires after the parent lookup and before the folder is judged, receives the parent's text, is skipped for the drive root, and is null by default. A test installs a hook that runs a second check, which records "C:\Program Files\App" right at that point. It then checks that tool.exe's path is reported valid, and valid again on a second check in the same pass, which shows the folder was not cached as Missing. The hook's comment says it is set only while no pass runs, and it is declared in the header.